A refresh keeps the calling thread free while a master's list downloads, but the file work around it does not. When a download ends with its last page, the list is written to the last-list file on the calling thread. When no master gives a list, the last list is read there too. With a slow disk or a large file, the refresh stops handling its events during that work. Both the write and the read should run off the calling thread, as the download already does. The status texts should not change.

At present `FetchServerList` takes a `MasterDownload` that returns a `ListDownloadEnd`. The refresh driver supplies `DownloadOnWorker`, which runs `DownloadServerList` in a `DownloadThread` through `RunWorker`, or runs it inline when no thread is to spare. Only that call leaves the calling thread. The `SaveLastList` after a last page stays behind in `FetchServerList`, and so does the `LoadLastList` in `UseLastList`. The host therefore waits on file I/O with nothing handling its events.

I could add a second callback for file jobs, but the runner has nothing to do with downloads. So I am turning it into a plain job runner: `OffThread` takes a `std::function<void()>` and returns once that job has ended. On the driver side, `JobThread` just calls the job, and `RunOffThread` falls back to calling it directly. The list code then wraps what it needs. A new `Download` runs the download and, for a last page with `LastListFile()` set, the save, and the "Cannot write the last list" text stays. The load in `UseLastList` also goes through `offThread`. `JobThread` keeps only a reference to the job. That holds only because `RunOffThread` outlives the worker, and the destructor joins. `SetStatusText` and `g_serverAddresses` are now touched from the worker during the save. The caller waits meanwhile, but whether `SetStatusText` may be called from a worker still needs a look.

A test with a fake `OffThread` should check four things. Each download and the last-list read pass through it. The save happens only for `LastPage` with a file set. A failed save still shows the same status text. A stop still returns at once. The inline fallback should still produce the same result.